The desktop window gives no summary when an agent run finishes, and it shows a page's failure differently from the console report. The console prints lines such as "1 new, 2 modified, 0 gone, 1 failed; 9 pages asked for" and explains each failed page ("404 Not Found", the engine's reason when no answer came, "interrupted"). The desktop shows neither. The desktop should show the same run totals when a run ends or is stopped. It should also give each page the same explanation of its last load. Both front ends then tell the user the same thing in the same words.

In the change-report code today, the explanation for a failed page sits in Reason, a helper in the anonymous namespace that takes a ChangedPage. It returns the engine's status text when there is no status code but there is text. It returns "interrupted" for kInterrupted, then "stopped before it came" or "no response" depending on whether the run was stopped. Otherwise it returns the code followed by the printable status text. The totals line is assembled inline in PrintChangeReport by streaming sizes into the ostream. Neither piece can be reached from outside this file, so the desktop can only approximate them or do without.

I'm lifting both into public functions rather than copying the logic into the shell. LoadOutcome takes the raw fields: status code, status text as a string_view, state, and the stopped flag. That way it needs no ChangedPage. The desktop tree can call it with whatever it reads from a cache record, and Reason becomes a one-line forward. ChangeTotals builds the same sentence as a std::string. PrintChangeReport streams it with a newline, and the console output stays as it was. Returning strings instead of writing to an ostream fits the desktop, which wants a QString for the status bar.

The order of the checks has to stay exactly as it is. A zero code with non-empty text beats the interrupted state. Interrupted beats the plain "no response" or "stopped before it came". Status text still passes through Printable, so control characters are made visible. The singular "page" when retrieved is 1 must also stay. The header needs string_view included, and the declarations go next to PrintChangeReport with a comment on what each returns. On the shell side, the frame takes a RunBaseline at StartRun and classifies changes in OnRunEnded, which now receives whether the run was interrupted. It then shows "Run ended:" or "Run stopped:" with the totals and, if any, the limits text. The tree items need a way to read a single cache record. GetCacheRecord plus a shared fill helper covers that, and the page outcome code probably wraps LoadOutcome.

Tests should pin LoadOutcome's precedence. Code 0 with text returns that text even when the state is interrupted. Code 0 with empty text and state interrupted returns "interrupted". Code 0 with empty text returns "no response", or "stopped before it came" when stopped. 404 with "Not Found" gives "404 Not Found", and 200 with empty text gives just "200". For ChangeTotals, check the exact sentence, including "1 page" against "9 pages". Also check that PrintChangeReport's output is byte-for-byte what it was.